The Dovecot test server can only put mail into a user's mailbox one message at a time. Tests that need a mailbox with many messages, such as large POP3 listings, have to loop over single deliveries, which is slow and repeats per-message work. We want a way to fill a user's mailbox with a whole batch at once. The POP3 order must still match the delivery order, and unknown users must still be rejected.

Today `deliver` adds one message for a known user, bumps the count in `m_messageCounts` and returns it. Each message gets a maildir name whose seconds part comes from the rising `m_deliveries` counter, and that counter is what fixes the POP3 order. A batch method has to keep that naming so mixed single and batch deliveries still sort in delivery order. For each message I write it into `tmp`, chown it to `m_mailUid`/`m_mailGid`, and rename it into `cur` with the `:2,` suffix. The microsecond field is `m_deliveries * 7919 % 1000000`, so names spread out without repeating within a million deliveries.

The cheaper part is touching `cur` only once, after the loop, with a time that is ahead of the last delivery. That should make Dovecot rescan the folder. An unknown user throws before anything is written, the same as in `deliver`. A failed write throws and leaves the messages already delivered in place. An empty vector still touches `cur` and returns the current count. A test should deliver a batch, check that the return value counts every message, and check that POP3 lists them in vector order after earlier single deliveries.